When the client refuses a server because its version is wrong, it shows "Fel serverversion … INTE ansluten", turns the indicator red and stops retrying. If the server sends more frames in the same write as its version, for example an unconfirmed/ON notice or a clinic name, those frames are still processed after the refusal. The clinic name can change and events get logged from a server we have said we are not connected to. A refused server should have no effect beyond the refusal itself.

The version check runs on the RETSERVERVERSION frame. A single TCP read can carry several frames, though, and they sit queued in the connection waiting to be dispatched. closeForGood() currently only calls closeSocket() and stopTimers(). Whatever is still in m_queue after the version frame probably goes on to the dispatcher, which can then set ClinicName or log an ON line for a server we have rejected.

The cleanest fix is in closeForGood() itself: clear m_queue before closing the socket and stopping the timers. That is the single point where we give up on a server for good, so no later frame can leak through. I could instead guard the dispatcher with a "refused" flag, but that spreads state across classes, and a queued frame would still be pulled out of the queue and thrown away later rather than never handled. I still need to check that nothing else relies on m_queue surviving closeForGood(), and that the ordinary closeSocket() path used for reconnects keeps its queue behaviour as it is.

In the test fixture I'll add m_afterVersion, bytes the fake server appends to the version reply in the same send, and reset it in init. refusedVersionClosesWithoutRetry then sends kUnconfirmed plus a RETKLINIKNAMN frame after the refused 1.10.3 version. It should assert that no log line contains "ON" and that dispatcher().ClinicName() stays empty, on top of the existing checks for the status text, no GETCALLLIST, no countdown and a red indicator.